The master-list tests script the modal dialogs they expect by queuing callbacks that take a bare QDialog pointer, static_cast it to MasterList or MasterEntry, and return a result code by hand. If a different dialog than the one the test has in mind opens, the cast goes through anyway and the test reads the wrong object instead of failing with a clear message. Each scripted step should state the dialog type it expects, fail plainly when another dialog turns up, and drop the repeated Rejected boilerplate, so mistakes in a test's script show up where they happen.

Today every scripted step in this file pushes a lambda onto platform->modalRuns. work() pushes to the front, the rest push to the back. The lambdas take QDialog*, static_cast to MasterList or MasterEntry, and return int(QDialog::Rejected) by hand. The cast is unchecked. If a step lines up with the wrong dialog, say a MasterEntry arriving where a MasterList was scripted, the test pokes at Button3 or Edit2 through a bad pointer rather than stopping with a message that names the mismatch.

I am moving these call sites to the typed helper, platform->addRun<T>, whose lambda takes T&. The helper owns the cast, so the bare static_casts drop out of this file. The sibling entry test switches to dynamic_cast for TForm8 in the same spirit. The helper should check the dialog's real type and report a mismatch. A step that has nothing to say about the result can then just return nothing, and Rejected stops being written out three times. One step, the lookup that presses Next and clicks Button5, still returns int(QDialog::Accepted), so the helper has to accept a lambda that returns a result as well as one that returns nothing. I need to confirm it does.

The ordering needs a careful look. work() used push_front, and the other steps used push_back. addRun appends in queue order, so I have to check that nothing in work() depended on jumping ahead of steps already queued. The nested entry scripts in the sibling file are gathered into inEntryForm, which should keep the old nesting. For the tests, a run scripted for a dialog that never opens should fail, which the shell tests now check in cleanup through verifyScriptUsed. A mismatched dialog type should fail loudly. The existing checks on ran, loadedCode, shownDialogs and the three-message failed-save count should pass unchanged.